When extracting, a leftover part file, link or folder at an entry's temporary part name gets removed, or it blocks the entry and the older file of the entry's name is removed instead. Under Wine, a Unix link to a file looks like a plain file, so this removal can delete the link's target outside the destination. Creating a file should never open or remove anything already at the name. Anything planted there must still not stop the entry from being written.

Today `create_new_file` first calls `what_stands_at` on the joined path. If it finds something in the way that is not a directory, it assumes it is a part file from an earlier run and calls `DeleteFileA` on it. Only then does it call `CreateFileA` with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. `remove_plain_file` uses the same test, "in the way and not a directory", to delete the final name when the part name is blocked. That test is the weak point. Wine reports a Unix symlink to a file as a plain file, so `DeleteFileA` goes through the link and deletes its target. Removing files by name can't be made to work there, so I want neither function to remove anything.

I'll call `CreateFileA` with `CREATE_NEW` straight away. It already refuses anything at the name without opening it. Only if that fails do I ask `what_stands_at` why, so the caller gets `link` or `in_the_way`. If that check finds nothing there, the cause was something else, and I turn `ok` into `failed` so a failed create never looks like success. The POSIX version does the same, with an `errno` guard. `remove_plain_file` goes away on both platforms, and so does its header declaration. The header comment also needs updating to say nothing is removed.

The caller then has to get around an occupied part name without deleting it. It will try a bounded series of spare part names when the result is `link` or `in_the_way`, and report the part name it actually used. Tests should check that a link or folder at the part name is left untouched, that the entry is still written with a successful exit, and that an existing file at the final name is not deleted early.